Opening a day from a large year file is slow, and so is saving it. Every line of the year is copied and checked to find the few lines that belong to one day. Line ends are found only 16 bytes at a time, even on processors that can compare far more at once. Saving copies every line again before writing it. I want a day in a big year file to open and save quickly, using the widest comparisons the machine offers without needing a separate build. The files written must stay byte-for-byte what they are today.

Today `lineEndMasks` builds its CR and LF bit masks with SSE2. That path is only compiled in under `__SSE2__`, and each 64-byte group takes four 16-byte compares. Anything else, including the tail of the file, goes a byte at a time. `readFile` pulls the whole file in with reads as large as the free room in a doubling buffer. So by the time anything looks at the bytes, the early ones have long left the cache. `SaveTextLines` needs a `TextLines` list, which means a `QByteArray` per line. There is no way to look for a day key without visiting every line.

The cost is walking every byte, more than once. I'll split the byte compare into a `bits64<Level>` that returns one bit per byte for 64 bytes, with four versions:
- a portable byte loop,
- SSE2,
- AVX2 with two 32-byte loads,
- AVX-512BW with a single masked compare.

The build targets a baseline x86-64, so the level has to be chosen at run time with `__builtin_cpu_supports`. The chosen level is cached in a static. The AVX paths need `target` attributes, and `flatten` so the templated loop inlines the intrinsics. Checking `__x86_64__` instead of `__SSE2__` is fine, since x86-64 always has SSE2. A `KALENDO_SIMD` variable can cap the level at sse2 or avx2, so the tests can run every level on one machine.

For searching I'll add `find`. It matches the needle's last three bytes across 64 positions at once and only then memcmps the first k−3 bytes. Day keys YYYYMMDD end in the month and day digits, which filter well. The loads reach p through p+65, where p is data+i+k−3. So the loop must run only while i+k−3+66 ≤ size, and what is left, plus any needle shorter than three bytes, goes to the byte search. `forEachLineWith` in the header can then widen each hit back out to its line.

Reading will get an optional callback. With it, reads go in blocks of 1<<18 bytes, and after each block the callback gets the count of bytes read so far. That count is already cut at a Ctrl-Z, and the callback still runs before the loop stops. The new `loadBytes` overload hands on pieces that end at the last CR or LF. It tracks `scanned` so a very long line isn't rescanned on every block. It must read `m_bytes.constData()` fresh each time, because the buffer can be reallocated between blocks. One edge I need to check: a CR at the end of one block with its LF at the start of the next. The next piece then starts with a bare LF, and forEachLine's trimming of bytes ≤ 0x20 probably makes that harmless, but it needs a test. Whatever follows the last line end goes out once reading finishes. If reading throws, the buffer is cleared.

Saving moves into `SaveTextLinesFrom`, which takes a producer that calls `add(QByteArrayView)`. `SaveTextLines` becomes a thin wrapper around it. The buffer is reserved up front and flushed with `resize(0)`, so its capacity is kept. If the producer throws, the temporary file is closed and unlinked before rethrowing. Elsewhere, `IsDayLine` and `lineToRow` take views, and the schedule code gets a day-loading and a save-lines path built on these pieces.

Tests should compare masks and `find` results at each `KALENDO_SIMD` level against byte-wise references. The inputs need tails shorter than 64 bytes, matches straddling group edges and sitting at the very end, needles of length under three, and CRLF pairs across the 64-byte boundary. Further tests: the pieces from `loadBytes` join back into the whole file, including with Ctrl-Z and a CR/LF split across blocks. A throwing producer leaves no temporary file behind. Saved output must equal the old path's bytes exactly.